When a user locates the game folder, the launcher saves the new game path to the settings and then forgets any interrupted upgrade. Today the upgrade record can be deleted before the settings write has finished. If the launcher stops in that gap, the record is gone but the settings still hold the old game, so the next start loses the interrupted upgrade. The record should disappear only after the settings name the located game.

In TakeLocatedGame the settings write and the upgrade record removal go through different writers. The settings write goes through CSettingMgr::SaveGameInfo, on both the backdoor path and the version-file path. The removal is CUpgradeProcessMgr::Remove. Today both are simply called in sequence. The settings write probably completes asynchronously, so nothing orders the two files on disk. A stop while the settings write is held before its atomic rename can leave the old settings and no record. SaveGameInfo probably hands back a std::shared_future<int> marking when the write lands, though I still need to confirm that against its declaration. I want to capture that future in both branches and pass it to a Remove overload that waits on it before deleting the record. That overload needs checking or adding in the upgrade manager. Waiting inside TakeLocatedGame itself would block the caller for the settings I/O. Handing the future over keeps the ordering with the writer that deletes the record, and TakeLocatedGame still returns true right away. saveGameDir stays where it is.

The test should place a gameupgrade.dat record and install the atomic-write hook so the settings rename is held. It then takes a located game, waits until the write is held, and checks that the record survives for a while. After releasing the write, the record should be gone and GetGamePath should name the located folder.